The ledger and filing tests build expected storage paths by joining the root and fixed "/"-separated text. On a platform whose separator is not "/", these paths do not match the paths the core produces and reports, so the tests fail for reasons unrelated to the behaviour under test. The tests should express paths the way the platform writes them, so the same suite passes wherever the core runs.

In the shared ledger fixture, StoredPath returns Root() followed by a literal "/2022年度/請求書/" and the file name. File passes the same literal-joined string to CopyIntoStorage as the destination folder. Tests then compare these strings with what the core hands back, for example the unrecorded-file list from VerifyStorage. The core writes paths with the platform separator, so on Windows a "/"-built expectation cannot equal a "\"-built result, even though both name the same file. The tests should adapt to the platform, not the core.

I will put a small helper in the fixture header that copies a "/"-written path and replaces each '/' with kPathSeparator from platform/PathText.h, using std::replace. Then I will route StoredPath and File's destination through it. Tests elsewhere that join paths by hand also need it: the stray note file and the fiscal-year folder check in the ledger tests, and the backup folders and copied-file paths in the changes tests. I keep "/" in the literals so they stay easy to read. A test should pin down that a by-hand copy is reported under exactly the platform-form StoredPath.